The card co-installer tests cover reinstalling a multi-port card and removing GPIO functions, but nothing checks the plain co-installer contract on the card and GPIO entry points. That contract covers how each entry point answers the install pass before and after, whether it passes on a failed install result, and whether it refuses a driver update on a device marked NoUpgrade. The two entry points should behave the same here and differ only in how they handle removal. A regression in either could slip through, so I want a test that holds both to identical answers.

The fixture already drives whole installs. Tests reinstall a card and check that each port comes back with its name and settings, and they remove function zero of a GPIO card. Both entry points, HvUCoInstallCard and HvUCoInstallGpio, only ever get exercised indirectly through those flows. There is also a small wart in the fixture: `save_key` takes a `card` argument it never uses. It builds the path from `PortSaveKeyName(port)` alone, and every caller passes `card` for nothing. I'll drop that parameter and update the callers in the reinstall test.

I want one statement pinned down: the two entry points answer the non-removal requests identically. A full install can't easily reach the pre-processing half of DIF_INSTALLDEVICE, an install that ends in failure, or DIF_UPDATEDRIVER_UI with a chosen NoUpgrade value. So I'll call each routine directly with a hand-built COINSTALLER_CONTEXT_DATA. I'll set `PostProcessing` and `InstallResult` per case and check the returned code. To get real handles, I'll install one root device, ROOT\HVTESTGPIO from cocard.inf, and open it afresh per case through `OpenedDevice`.

The test will be table-driven, not two copies, with the entries crossed with the cases. That way any divergence between card and GPIO shows up as the same row failing for just one of them. SCOPED_TRACE will carry the entry name, the DIF code and the pass, so a failure says exactly which combination broke. The install cases are three. The pre pass must ask for ERROR_DI_POSTPROCESSING_REQUIRED. The post pass with NO_ERROR must return NO_ERROR. The post pass with ERROR_INVALID_DATA must hand that error straight back.

For the update-refusal cases I'll set NoUpgrade through `CHVDeviceRegInfo::m_SetDeviceValue`. With "1", DIF_UPDATEDRIVER_UI must return ERROR_DI_DONT_INSTALL and show exactly one message box. With "0", or with the value absent, the update goes through with no box. The absent case needs the value actually deleted from the device key, since an earlier case in the loop has set it. If SetupDiOpenDevRegKey hands back INVALID_HANDLE_VALUE, I'll skip the delete rather than fail. DIF_PROPERTYCHANGE with NoUpgrade "1" must still return NO_ERROR and show no box, because the mark only guards driver updates. I'll reset the message-box transcript before each call so the count belongs to that call alone.

None of these requests should remove anything, so at the end the device must still be present. That check matters because removal is exactly where the two entry points are meant to differ. I'll also include CoInstallCard.h and CoInstallGpio.h in the test so both routines are reachable by name.

Elsewhere, the chain tests are probably gaining a case where the post pass never arrives. That fits this work but stands on its own, and I'll keep this test on the entry points' own answers. Each case pins down two things: the exact return code and the exact number of message boxes. With both entries run over the same table, the card and GPIO entry points are now bound together on every request the table covers.